The LIKE-range rewrite edits the SQL text and the bound values in two separate ways. It splices the text in textual order, but it shifts the values with a running offset taken in whatever order the LIKEs are read. If that order ever differs from the order of the placeholders, or a future rewrite needs to do the same, the values end up beside the wrong "?". I want one shared way to replace stretches of a statement that keeps the text and its values in step. Every untouched value should stay in place, and a "?" inside quotes or a quoted name should not count as a placeholder.

Today addRanges gathers a list of local Change records. Each holds a start, an end and replacement text. The values are edited as it goes. An empty pattern "%" removes its value with params.removeAt and decrements `moved`. A pattern with a literal prefix inserts the prefix and its upper bound in front of the LIKE's own value and adds two to `moved`. At the end the changes are sorted by start and spliced into a fresh string. The text side is order-independent. The value side is not: `like.parameter + moved` is only right if read->likes() yields LIKEs in the order their placeholders appear. Each LIKE also has to be the only thing that shifted earlier values.

So the two halves can drift apart, and the fix is to make them the same operation. A stretch of text that is replaced takes with it the values of the placeholders inside it. The replacement brings its own values for the placeholders it contains. Done once per change, with the statement's placeholders counted from the text, order of discovery stops mattering. I'd rather put this beside Sentencia, as a Change type and a function that takes a BoundSql and returns the changed one. Keeping a private copy in this file would fix only this caller. Sentencia already knows how to read the text, so it can tell a real "?" from one inside a string literal or a double-quoted name. Other rewrites, such as inserting an INDEXED BY at a single point, could use the same thing.

With that in place, addRanges stops touching the values at all. `sql` and `params` become const references. The empty-pattern change carries no values, so the LIKE's "?" simply disappears with its stretch. The prefix change carries prefix, upperBound(prefix) and the original pattern. These fill the two new "?"s and the LIKE's own, which is still in the copied original text. The Left(...) change carries none. Its stretch compares against a literal, so it probably holds no placeholder, but I'll check that leftEquals only matches literal text, because any "?" in that stretch would now lose its value. Likewise, if a LIKE's ESCAPE could be a placeholder inside the stretch, it would need to be carried too. That depends on how like.escape is read and still needs a look. The last line becomes `statement = Sentencia::changed(statement, changes)`. `sql` and `params` alias the statement, so the changes have to be complete before that assignment, and they are.

There are several edge cases. With no changes, the old code returned early. Now the shared function is called anyway, and it must give back the text and values untouched. Changes may arrive unsorted, since Left changes come before LIKE changes, so the function has to sort them itself. An insertion at a single point, where start equals end, replaces nothing and must keep all values. Values beyond the last placeholder, if a caller passes extra, should stay at the end rather than be dropped.

The `param >= params.size()` guard and the QString type check now read the original values directly. This is simpler and correct, because nothing has shifted them yet.

Tests for the new function should pin down several cases: no changes returns the same statement; dropping a stretch that holds one placeholder removes just that value; two changes given out of order, each adding values around a kept one, land correctly; "?" inside '?' and "e?" is ignored; and a point insertion keeps a trailing extra value last. The existing addRanges tests should keep passing unchanged, since their expected SQL and values are unchanged.